When a skinned button paints its face, it asks its parent form what lies behind it and whether the form is rebuilding its own face. It asks by sending the engine's SKM_COMMAND message, even though the form is one of this program's own objects. That costs a message round trip on every paint, for an answer the program could get by asking the form directly. The button should get the same answers as before, taken straight from the form's own objects, and fall back to messages only for windows that are not this program's.

Today the paint path of an adapted button reaches its form through SKM_COMMAND with SKC_GETBACKGROUND and SKC_ISUPDATING. The group box's CommandFront hook answers these inside OnMessage with its logic inlined: the box is updating while its cache is stale or its paint is held back, and it offers its cache bitmap as the background. So the only way to ask is through a message, even between objects in the same process.

I'm making the questions virtual methods on a SkinTarget interface. Each object answers a question or passes it on, the way a message handler would. The free functions WindowIsUpdating and AskWindowBackground walk the objects that serve a window in the order its messages meet them: the ui::Window's hooks first, then the window object itself. For windows the class library doesn't own, a table set by SetWindowTarget supplies the object. SKM_COMMAND is sent only when the window belongs to none of these. CommandFront's OnMessage then calls its own UpdatingAnswer and BackgroundAnswer, so the message answers and the direct answers can't drift apart. The button's face code, and probably the other adapters', still need switching to the new functions. I'm not simply caching the answers in the button, because the form's updating state changes from paint to paint.

Edge cases need care. When none of our objects answers, an owned window must not fall through to a message, or we'd be back to a round trip. AskTargets therefore returns "ours" even when nobody answered. In that case WindowIsUpdating defaults to false, and the background stays at kAnswerNone. A null window must count as foreign, and the message helper must return 0 for it. BackgroundAnswer returns false when the box has no caption skin, isn't skinned now, or has an empty cache, so the question moves on to the next object.

The test should pin down both halves. First, while a WH_CALLWNDPROC hook records every SKM_COMMAND sent on the thread, PaintFace on an adapted BUTTON sends none. Second, the direct answers match the message answers: the form answers the background request with a bitmap, and the bitmap, offsets and kind agree with what SKC_GETBACKGROUND returns. WindowIsUpdating agrees with SKC_ISUPDATING too. If any command does slip through, the failure message shows the first one sent.